Running a SELECT does more work per row than it needs to. For every fetched row, the engine looks up each output column's type class again to decide whether an integral SQLite value has to be returned as a double. It also builds each row in a temporary and then moves it into the result. Large result sets pay this cost on every row. I want the per-row path made leaner while the values returned to clients stay exactly the same.

Right now runSelect copies every column's TypeName out of translation.columns into a local vector each time it is called. Then, inside the row callback, it calls typeClass on each column of each row and checks for Float or Decimal. When a column is one of those and the value is an int64, it converts the value to double. The row goes into a local vector that is pushed into result.rows at the end. None of the type decision depends on the row, so computing it per row is wasted work.

The Prepared entry is the natural place to compute it once. Its columns are already rebuilt from entry.translation.columns every time the statement is re-prepared, and that rebuild already has each column's type in hand. I'll add a vector<bool> "approximate" to Prepared and fill it in that same loop, clearing it first as columns is cleared. That keeps it in step with the generation check, so a schema change that re-prepares the statement also refreshes the flags. Caching it anywhere else would risk going stale. In the callback I'll build the row directly with result.rows.emplace_back() and emplace each value in place, then convert the value where it sits. This removes the row's move and its temporary.

The loop bound becomes approximate.size() rather than the column count from the translation. That is the same number because both come from the same loop. A test should check that a float or decimal column holding a whole number still comes back as a double, that integer columns stay int64, and that re-preparing after a schema change still gives the right conversions.